Every public write entry point on Cdx (prepareWrite, flush, rebuildInPlace, writeOut) repeats the same try/catch. Each one calls afterFailedWrite on failure and then rethrows. Four copies of this recovery rule are easy to get out of step, and a future write path could forget it and leave the index in an inconsistent state after an error. The recovery-on-failure behaviour should be stated once and shared by all of these paths, with no change in what callers see.

Right now prepareWrite, flush, rebuildInPlace and writeOut each wrap their Impl call in their own try/catch(...). The call is d.prepareWrite, d.writeDirty or d.rebuildInPlace(keys), and each catch runs d.afterFailedWrite and rethrows. The comment on afterFailedWrite says what the rule protects. For shared opens the file keeps what it held and the update is forgotten. For exclusive opens the memory is kept and the file stays marked. The rule is identical in all four places, and only the step differs. I'm putting it in one member template on Impl, guardedWrite(Step), which runs the step, calls afterFailedWrite on any exception, and rethrows. It sits next to afterFailedWrite in the header. I prefer a template taking a lambda over a function taking a member-function pointer because rebuildInPlace needs an argument, and lambdas capturing by reference handle that without any std::function overhead.

The checks before each write stay outside the guard and in the same order: requireOpen, the usage() complaints about lock state, and writeOut's early return. So a usage error still never triggers afterFailedWrite. flush keeps its condition that the index changed and that it is opened exclusive or holds the write lock, and it still syncs the file afterwards. Whether other Impl internals or other files have the same try/catch pattern still needs a look. Existing tests that inject a write failure in each of the four entry points should pass unchanged. They should confirm the exception propagates and the post-failure state matches the shared and exclusive rules.